A headless run's --duration takes only hours, minutes and seconds, so a multi-day run has to be written as 72h. A run that outlasts its first day also gets no next day's trains, so the later mornings are empty. The option should accept days, such as 3d, with the same 744h cap. The usage text and the error message should mention days and say that the next day's trains are prepared.

Today CommandLine::parse hands the --duration text to parseDuration. That function only knows the h, m and s units, so "3d" is refused with a message listing 2h, 90m, 3600s and 1h30m. The usage text lists the same forms and the 744h limit. Once parseDuration takes a leading day part worth 86400 seconds, this file only needs its wording brought in line. The error string gains "or 3d". The help gains 3d, and a note that past a day the next day's trains are prepared. That note matters because multi-day runs now roll over into a freshly prepared timetable, and users should not expect one frozen day.

The limit stays kMaxRunSeconds and is printed in hours, so 31d is allowed and 32d is refused. The text still says "up to 744h" and is not restated in days. The planRun message in the headless code needs the same wording so the two agree. A test should parse 3d and 1d2h, check that an over-limit day count is refused, and run a session across midnight to show the next morning's trains appear and are counted per day in the report.